Today every answer, including secret ones such as passwords and PINs, goes into the last-answers store, which outlives the job. A secret should be kept only when the server asks for it to be reused. Otherwise it should be left out of storage and out of verification, and asked again on later parts of a multipart job.

At present GetAnswers joins every question's answer into the stored text. GetLastAnswersForVerify masks only a question whose trimmed name matches "password" in any case. A PIN, or any secure question with another name, ends up in the store and is sent for verification. The store lives past the job, so a secret the server never asked to keep still persists. The name check can't be relied on, because the question's own Secure() flag and SaveLastAnswerMode already say what should happen. My rule is that an answer is remembered unless the question is secure and SaveLastAnswerMode is 0. For such a question I write an empty entry instead of the answer, so the lines stay in step with the question names. The verify text gets "Removed" in its place. I keep the existing name check as well.

Everything that reads from the store has to follow the same rule. UseLastAnswers should skip those questions, and ApplyLastAnswers should not validate their empty line. The multipart shortcut in TQuestionManager::Start should apply only when every answer is remembered, so the secret is asked again. A header comment should explain why. In tests I want a second secure question, a PIN whose SaveLastAnswerMode is 0. It should give an empty stored entry and "Removed" in the verify text, and AllAnswersRemembered should return false for that list. The scenario should also have a logon group whose password comes back as Removed.